Each incoming message makes the inbox do far more database work than it needs. The open conversation is read again in full, the messages are marked read in a transaction of their own, and when the window is hidden the sender's name is fetched from the database even when that contact is already in the list. On a long conversation this is slow and talks to the server over and over. Incoming messages should bring in only the rows the conversation does not show yet, in one short transaction. A row committed late, with a lower ID, must still appear in its place.

Today `showIncoming` calls `Tabs.markRead` for the selected contact. When the window is hidden and the sender is someone else, it calls it again for the sender. Each call commits on its own. When the counts may have changed and the contact query holds contacts, it reopens the contacts and reloads `TbUsuarios`. Finally it emits `showConversation`, and `TMessages` answers that with `Tabs.conversation`, which rolls back and reopens the whole conversation query. `EaTbMessagesAlert` also asks `Tabs.userName` for the sender's name. So one incoming message costs several round trips and a full reread of rows the view already holds.

I want a single entry point on the tabs side, `takeInConversation`. It marks the shown contact's messages read and then checks whether that conversation is the one already held. If it is, it merges only the rows newer than what is shown, keyed on DATA and ID so they land in order. If it is not, it opens that conversation. When asked, it also reads the contacts again. All of this runs in `TrTbAux1` with one commit at the end. I prefer this to a cheaper reopen of the whole conversation, because the statement count should not grow with the conversation's length.

On the inbox side, I work out which contact is "shown": the sender when the window is hidden and the sender is listed, otherwise the selected contact. Counts are read again only when the contact query holds contacts and either the sender is not the shown contact or the list showed unread messages for it. If counts are not read and we are not following the sender, there is nothing left to touch in `TbUsuarios`. Otherwise I reload the rows from `userRows` when counts were read, then locate the shown contact, all under `ScrollNotificationPause`. The `showConversation` signal and its connection in `TMessages` go away. One behavioural difference to keep in mind: when following a different sender, the previously selected contact's messages are no longer marked read in this pass, only the shown contact's.

For the name, a listed sender's row already carries USUARIO, so a small `senderName` helper reads it from the row. Only an unlisted sender falls back to `Tabs.userName`. I also fold the next-ID query in `sendMessage` into `TrTbMessages`, so it no longer costs its own commit.

The edge case I worry about is a message committed after one with a higher ID. A plain "ID greater than newest shown" filter would skip it. I need to check that `conversationNewerRows` really picks up every row the view lacks, not just higher IDs. An empty conversation starts from zero, which works because IDs start at 1. The test should count statements per incoming message and require no more than three: the marking, the new rows, and the counts. It should also commit an uncommitted lower-ID row late and compare the shown message IDs against a fresh read of the stored conversation.